The native handlers for the bonus item, ghost-state, sprite and energizer routines refer to game RAM only by bare hex addresses such as 0x4DA5, 0x4DD4, 0x4E0E and 0x4C90. A reader cannot tell what each byte means without looking it up. The same addresses also appear as literals in the tests and the dot-eating logic, so nothing ties those copies together. I want every RAM location in these handlers to be named by meaning, from one shared map that the other files use as well. Behaviour, cycle counts and results must stay exactly the same.

Today at_0EAD reads 0x4DA5, 0x4DD4 and 0x4E0E, picks 0x4E0C or 0x4E0D as the release mark, and writes the item's position, sprite code, colour and points on the RAM copy. at_1000 and at_1004 clear 0x4DD2 and 0x4DD3. at_1066 moves a code from 0x4DAB into 0x4DAC through 0x4DAF. at_14FE and at_15BD read the dying flag, the swap index, the hero direction and the sprite codes. at_1A70 fills in the frightened state. Every one of those addresses is a literal, and the comments next to them carry the only explanation, where comments exist at all. The timed-task table base is a named constant, but it is still set to a literal 0x4C90.

The cause is plain: there is no shared vocabulary for RAM. The test file that checks at_0EAD pokes the same 0x4DA5, 0x4DD4, 0x4E0E, 0x4E0C and 0x4E0D, and the dot logic repeats 0x4DA6, 0x4DBD, 0x4DCB and more. A typo in any one copy would go unnoticed. So I'll include the shared ram_map.h header and replace each literal with a name from the ram namespace. The other files change alongside and draw on the same map.

I could add file-local constexprs next to timed_tasks, which this file already does for a few values. That would still leave the tests and dots.cpp with their own copies, so I'm choosing one header over per-file names. For multi-byte fields I'll name the base and offset from it. ram::bonus_shown + 1 stands for the y byte. ram::bonus_sprite_code + 1 stands for the colour. ram::ghost_stop + k covers 0x4DAC to 0x4DAF, and ram::sprite_codes + 2 * g covers the ghost sprite slots. This matches how the ROM treats these bytes, as words or small arrays, and keeps the map short.

Some edge cases need care. In at_1066 the k == 3 branch stored to 0x4DAF, which becomes ghost_stop + 3. That is only correct if ghost_stop is 0x4DAC. The energizer loops need ghost_frightened + 3 to equal 0x4DAA. The range from ghost_reversal to reversal_extra must still run from 0x4DB1 to 0x4DB5 inclusive. ram::energizer_clears and energizer_clears_2 must be 0x4DC8 and 0x4DD0. The DE result in at_0EAD ORs e into ram::work_first, so that name must be exactly 0x4C00. The same value goes into IX in at_1A70. These addresses are 16-bit values, and the arithmetic results sit inside static_cast<uint16_t> or uint16_t variables, so the types are unchanged. I still need to check each constant in the map against the literal it replaces, because a single wrong value silently changes game state.

The handlers keep their t-state and fetch counts and their control flow. Only the way an address is spelled changes. Comments that quote ROM instructions, such as "LD (4DD2),HL", I'll leave as they are, because they describe the ROM's own bytes.

For testing, the existing release and no-release tests for 0x0EAD already compare the native results against the logic model across many seeds and levels, and the other handlers presumably have similar coverage. They should pass unchanged. A useful extra check would be static_asserts, or a small test, pinning each map entry to the address it replaces: hero_dying at 0x4DA5, bonus_code at 0x4DD4, timed_tasks at 0x4C90, and so on. That way the numbers and the names cannot drift apart.